Alerts can now have their own notification destinations, given as notification URLs. Each alert can send to these instead of the program's one configured transport. The alerts window gets a panel for editing them, but the only way to test anything is the transport-wide test message. A user who adds a webhook or chat URL to an alert cannot check that this URL works. They find out only when a real alert fails. We want a test message sent to one chosen destination from the alerts window. It should show the usual busy window and report success or the error. Any token in the URL must stay out of the report.

TNotificationTests::Send builds a transport from a TTransportChoice. It then does everything in one piece. It sets fInProgress, creates a TfrmInfo owned by the parent window, and starts a TSimpleThread whose execute method calls transport->SendTest with the "to" parameter. On finish, a lambda guarded by the fAlive weak pointer calls Finished with the thread's exception parameter. Finished closes the busy window. Then, when asked to record, it stores the result through RecordNotificationResult and shows the email/SMS/webhook-specific message. All of this is tied to the stored transport choice. There is no entry point that takes a single notification URL, and the per-alert destinations panel needs one for its TestDestination callback.

I could copy the thread-launching block into a new method, but that would duplicate the busy window, the thread setup and the fAlive guard. Instead I split Send. A private Launch takes an already-built INotificationTransportPtr, the kind, the recipient and a std::function that gets the error string. It owns fInProgress, the progress window and the thread. Its finish lambda stays guarded by alive.expired() and only calls aDone. A separate EndProgress clears fInProgress and finishes and deletes the busy window. After the split, Send just wraps Finished in a done callback. Finished starts with EndProgress and keeps its existing recording and messaging. The transport-wide path should behave as before.

SendToDestination returns early if a test is already in progress, just as the buttons rely on InProgress. It builds the transport through MakeDestination, which parses the URL and makes a destination transport with the proxy settings and email accounts. It sends with TTestMessageKind::Email and an empty recipient, because the URL itself names where the message goes. This matches SendDestinationTest in the non-UI code. The messages use MaskedNotificationURL rather than the raw URL, because destination URLs can carry tokens. I mask once, up front, and capture only the masked text. The outcome is deliberately not recorded with RecordNotificationResult. That record describes the program's transport, and a per-alert URL succeeding or failing says nothing about it. A parse failure from MakeDestination is caught and routed to the same done callback. The callback calls EndProgress even though no progress window exists yet, so EndProgress checks fProgress before touching it. On a fresh object that pointer is probably null, but I should confirm it is initialised to null and that a leftover pointer from an earlier test cannot be finished twice.

The header needs SendToDestination declared publicly, with Launch and EndProgress declared privately. This file now includes the notification URL header. The alerts form wires TestDestination to SendToDestination and refreshes the transport status afterwards. The places that still capture `this` are the done callbacks in Send and SendToDestination, which run from the thread only behind the alive check.

Tests should pin down several things. A malformed URL produces the warning with the parse error and leaves fInProgress false. A successful send reports the masked URL, and no token text appears in either message. A destination test never changes the recorded transport result. A second call while a test runs does nothing. For regressions, Send must still record and report exactly as before, and destroying the object before the thread finishes must not invoke the callback.